TransactionScope no longer opens a transaction on an implicit global database. Callers now name the database and give a label. The test file that fills the journal and checks that VACUUM fails inside a transaction still uses the old default form, so it no longer builds. It needs updating so the journal-cleaning tests compile and run again.

In the test class, TransactionScope is default-constructed in two places. One is the fill helper, which writes about `megabytes` of journal rows in a single transaction. The other is the test that checks the driver's "cannot VACUUM from within a transaction" text from Database::cleanJournal. Elsewhere the code is moving away from reaching for Database::instance() implicitly. OPCServer now gets its database through its constructor and builds CommandContext::server from m_database. TransactionScope probably now takes a Database reference and a name, so the default form is gone.

The tests have no injected database, so the simplest correct fix is to pass *Database::instance(). The label can be a plain "test", since nothing checks it. Adding a test-only fixture for the database would be more churn than this file needs. Behaviour should not change. fill still commits its rows together, and the VACUUM check still fails with the same driver message, because the scope must stay open around cleanJournal. I should grep for any other default-constructed scopes in the tests.